When rilk rewrites the user's registry file (for example with -r or --find-compilers), a hand-written tool entry that holds a block as a value, like `CTXV = { y = 1 }`, comes back without it. The registry reads such blocks as no value outside unit files, so they drop out on rewrite. Rewrites should keep what the user wrote.

Today contextValue returns nullptr whenever fileKind is not Unit. So a registry tool's ContextTemplate simply lacks any block written as a value. This covers a block on its own, one inside a list, and one under an `if`. Anything rebuilt from the template loses it. I can't make the registry carry real context values, so I'll keep the tool's written text. The visitor gets a valuelessBlocks_ counter that contextValue bumps when it gives up. visitRilkRegistry then visits each build_tool itself and compares the counter before and after. If it moved, it stores the tool block's source text, taken from the input stream, in ParsedRegistry's writtenBlocks. Otherwise it stores an empty string, so the entries stay index-aligned with tools.

The fast registry reader has to match this. It should trim trailing blanks and comments so both readers agree, and the test renderer should print the written text. registry_reader must let a later tool of the same name replace or erase the earlier written block. An end-to-end test should check round-tripping for nested, conditional and marked blocks, with block-free values staying as they are read.